When a report window has no saved column layout yet, the column-settings editor for it starts out empty, so users can neither list its columns nor hide and restore them. The editor should start from the report's described columns, and any edits should persist for the next window. Layout dialogs should also be replaceable in tests through the same hook the bill windows already use.

Right now the header declares a `DialogRunner` and `setDialogRunner`, used only to show the tree layout dialog from `TBsetbillcolClick`. Nothing writes layout rows for a report that has never been customised. For generation-1 (grid) reports the template operator's `SETCOL` rows are missing. For tree reports the `SETCOLDBTREE` rows are missing. So `ShowColumnSettings` and `TreeLayoutDialog` have nothing to list. My plan is a static `ensureLayoutRows(Connection&, const ReportSpec&)` that fills those rows from `spec.columns` inside a transaction. It runs only when no row exists, so existing customisations are kept. Grid rows also get `HAVEGROUP` when any column has a group, and they call `UpDatePriceQX`. The click handler calls it before opening either editor. I'm making it public so other callers can seed rows too.

Keeping a separate dialog runner would duplicate `TDBOperation::dialogRunner()`, so I'm dropping it and the `QDialog` forward declaration. Tests then need only one hook. The test should open a tree report and check that the editor lists exactly the described columns. Hiding a column should take effect at once and also in a newly opened window. For a grid report, it should edit and save the seeded rows and confirm the next window respects them.